Several lines in this header, and in a couple of neighbouring sources, run past the project's line-length limit and do not match the formatter's output. Trailing comments on some enum members run too long, and the columns are uneven. The files should be brought into formatter-conformant layout so automated format checks pass and future diffs stay clean, with no change in behaviour.

In RejectionKind, the comments on kBound, kVariance, kMeanOrder and kFrequency are aligned further right than the formatter would place them. The longer members that follow, such as kNotProbability, keep their own alignment. In EvaluationStatus, the comment on kPeelingFailed, "a pedigree could not be peeled (its likelihood underflowed)", makes the line too long. Nothing is semantically wrong; the layout simply disagrees with what the formatter emits, so a format check would flag it.

I will just run the formatter rather than hand-align anything. It reflows the first four RejectionKind comments into their own block, and it wraps the kPeelingFailed comment onto a continuation line aligned under it. I keep the comment wording exactly as it is. The same pass reflows the ParameterRow enum, kParameterNames and the ParameterTable column comments in another file, plus the test rows in kRows. Enumerator values and string contents must stay identical. No new test is needed, though the existing suite and the format check should both still pass.